The plugin-export tests build the same small board of two top-layer tracks twice, each with its own inline copy of the token text. The copies have already drifted: one carries an `attr 6 1` record and the other does not. Nobody can tell whether that difference matters. The exception test also walks the whole document by hand to count tracks, which is harder to read than it needs to be. I want one shared definition of that board, a clearer way to count tracks, and a note on what the count includes, so the tests stay aligned as the format changes.

Two tests in the `PluginExports` fixture each write a `tracks.PCB` file under `Dir`. Both use `AssembleText` and `WriteBytesFile` on a version-2.80 header, a long record, a `"TH"` group keyword, two track coordinate/word pairs and `end`. `ExceptionInsideTheRunEndsItWithFalse` puts `attr 6 1` after `"TH"`. `ImportAskedForDuringARunIsRefused` leaves it out. The divergence looks accidental rather than meaningful, because the second test only cares that a run is in progress when the progress listener fires.

I'll move the board into a const member of the fixture, next to `Board()` and `ObjectCount()`. It writes the file into `Dir` and returns the path, and both tests call it. I prefer this to a free function or a file-level constant string. It needs `Dir` anyway, and the fixture already gathers this kind of helper. I'll keep the version that has `attr 6 1`, since the exception test's expectations were written against it.

That means the nested-import test now reads a board with the attribute record. I still need to check that this doesn't change how many progress updates fire, or when the listener's nested call lands. The test's logic counts nested calls and checks the nested result, so it probably doesn't depend on the attribute. I'll confirm it still passes rather than assume.

In the exception test, the `tracks` lambda iterates `TDocument::Instance().Objects()` and filters on `Kind == kKindTrack` and `!Deleted`. I'll switch it to `pcb9test::ObjectsOfKind(morvik::kKindTrack)` from `support/ImportRunner.h` and keep only the `Deleted` filter. I need to check that this helper returns every object of that kind the host holds, attached or not, the same set the manual loop saw. Otherwise the count could shift. I'll also add a short comment saying the count covers every track the host holds, and that the track being built when the exception was thrown stays in the document. The expected value of 1 isn't obvious without that.

The assertions stay as they are. The exception test still expects `Import` to return false, `Progress().Finished` to be 1 and one live track. The nested test keeps its refused call and its unharmed outer run. With both tests passing on the shared board, the duplication is gone, and any later change to the board layout lands in one place.